When an import fails because of its surroundings rather than the file itself, the pass treats the file as bad. A locked database, or a temporary folder that cannot be created or written, gets a FAILED line, and the file is moved into badfiles. Files that are fine end up set aside, and someone has to move them back by hand. Such a file should stay where it is, so a later pass can pick it up. Its log line should say the cause plainly and ask to try again later. A file that does import should still count as imported.

Today the pass turns an importer's status into an outcome only through DecideOutcome. A reader exception with no code also becomes FAILED, and so does any other failing status except kFileBusy, which gets WAIT. The outcome carries a badfiles subfolder, so the file moves. The pass has no way to learn that the importer ran into an environment problem rather than a broken archive. The importer interface therefore needs to report one: a Fault() that answers for the last try. The pass consults it only when the status is neither 1 nor kFileBusy. If a fault is present, the pass builds a WAIT outcome with no subfolder, so the file stays put.

The fake importer in this test file has to play along. I'm adding a per-file faults map and a Fault() override that returns a private m_fault. That value must be set on every try, and set before the cancelOn and throwOn checks. Otherwise a try that throws would report a stale fault or none. Resetting it to None for files without an entry keeps one file's fault from leaking into the next. I key it by file name, like the other maps, rather than by try index. That is the simplest form and matches how the other knobs work.

The test should cover both ways a fault surfaces. The first is a returned status of -4 whose driver message has two lines. Only the first line, "[SQLite]database is locked (5)", should reach the detail column, because a log line must stay one line. The second is a throw: throwOn yields the "unexpected end of file" text, with the TempFolder fault attached. The expected texts are "Database busy. Try again later." and "Cannot use the temporary folder. Try again later.".

Both files must still exist in the export folder, and neither may appear in badfiles. A third file is marked DatabaseBusy but imports with status 1. It should still get an "ok" line with "Main Log [Test Well]" and move to oldfiles, since a fault noted during a successful try means nothing. I'll also check that there are exactly three tries. The password loop only repeats on -1, so the count pins down that a fault does not trigger more password tries.

The production side also closes the database on ConnectionLost and reopens it before the next file. I'm not exercising that path here. It probably deserves its own test around a fake database that reports itself closed, and it still needs a look.